Headers in the panel tests and sources are included by short, ambiguous paths such as "channels/…", "controls/…" and "panels/…". These only resolve through broad include directories and hide which layer, core or ui, each header belongs to. Every include should name its full layer-qualified path, so the dependencies are obvious and the build no longer relies on flat search paths.

Right now this test file pulls in "PanelTestSupport.h" as a bare name. It pulls the rest in by paths like "channels/KTV_Data.h", "controls/BitmapSlider.h", "panels/MICDlg.h", "link/FrameBuilder.h", "model/DataDefine.h" and "response/Filter.h". Those resolve only because the build probably puts each source subtree on the include path. Some sibling files already use the qualified form, for example "ui/controls/ControlTestUtil.h" and "ui/view/ViewTestSupport.h", so the tree is mixed.

I will prefix channels, link, model, response and device with "core/". I will prefix controls, panels, graph, dialogs and view with "ui/". PanelTestSupport.h lives with the panels, so it becomes "ui/panels/PanelTestSupport.h". I'll also re-sort the block alphabetically, so core headers come before ui headers.

The other panel tests and the OutputDlg and SystemDlg sources get the same rewrite. The build's include directories still need a look. Afterward, the short paths could probably be dropped so any missed include fails to compile. The check is simply that everything builds and the panel tests pass unchanged.